Shutting the app down empties its verification queue by destroying it, so any request or metrics scrape that arrives during or after the drain finds no queue at all. Draining should stop the queue in place: refuse new work, finish what is already taken, keep the object usable.

Today `App::drain` calls `verifier_.reset()`. That relies on the `WorkQueue` destructor to set `stopping_`, wake the workers and join them. Afterwards the pointer is null, which is why `postRun` and `getMetrics` both guard on `verifier_`. A handler on another thread can still read that pointer while `reset` runs, and the null checks do not close that gap. So I am moving the shutdown body into a public `WorkQueue::stop()` and having the destructor call it. `drain` then calls `verifier_->stop()`, the queue object outlives the drain, and the null checks can go.

Because `~App` drains and the queue's destructor later stops again, `stop` must tolerate a second call. Guarding each join with `joinable()` handles that.

`put` also needs work. It waits on `room_` for space, so after a stop it could block forever. Its predicate now also accepts `stopping_`, and it returns without queuing. I still need to check that `room_` waiters actually get woken once stopping is set, because `stop` only notifies `cv_`. I also need to confirm that `offer` returns false after a stop, as the new header comment promises.

Tests should pin down four things:
- Calling `stop` and then destroying the queue does not double-join.
- `put` after `stop` returns promptly.
- A run posted after drain gets the full-queue response.
- The waiting gauge still reports after drain.